Running the simulated setup leaves an empty "Info" folder behind in the user's temporary folder after it deletes the unpacked licence. A run should tidy up completely and leave the temporary folder exactly as it found it, with no stray leftovers between runs.

Today the simulated setup unpacks the licence into Temp/Info. This happens even with the loading setting switched off. At the end it deletes licence.txt but keeps the folder, and the test pins that down: it expects the Info directory to exist and the file to be gone. The cause is that the unpack target is a fixed, shared folder, so the cleanup only touches the file and won't remove a folder it didn't create. I'll have each run unpack into a folder of its own with a random name matching ~stp followed by eight hex digits. At the end the run removes that whole folder, which is clearer than deleting files one by one and guessing whether Info is ours to remove.

The test should then check that the temporary folder is empty. Because the name is random, the signed-versus-plain comparison breaks. Both the Simulate output and the file contents in Tree can carry the path, probably through the uninstall log. So I'll mask the name with a regex in both places before comparing.